In the one-way descriptives table, columns sit only one blank apart. A sum in the millions ends up nearly touching the count beside it, and the table reads as crowded. Figures should stand two blanks from their neighbour, the same spacing the regression, biplot and crosstab pages are moving to.

Right now ONEWAY::WidenColumns goes over every column that Shows(c) reports. It measures CellText for each group and for the total, then raises columnWidths[c] to the widest text plus one. Because columns are right-aligned, that single extra character is the whole gap between a long figure and the column to its left. I could add space at print time, but doing it here keeps the width and the gap in one place. The other pages take the same approach: REGWIN::WidenColumns adds two to Printed, and the biplot adds labelMargin to its headings. So I change the margin to +2 and rewrite the comment to match.

Because of the std::max, a column whose preset width is already wider stays as it is. Hidden columns stay skipped. A test should build a group whose sum has many digits and check that exactly two blanks come before it. I still need to look at whether the line or rule length derives from these widths, and check that it grows with them.